The help window and the print window have fixed sizes. On a screen with less room than that, part of the picture or the page lies off screen and can't be reached, including possibly the print button. On a small screen each window should fit and let its contents scroll, while still opening centred.

Today both dialogs are centred by a helper in the output windows code. It moves each window to the middle of the screen's available geometry. It never resizes anything, so a window larger than that geometry simply overhangs the edges. HelpWindow puts help_view straight on itself with the dialog's rect, and PrintWindow lays its controls directly on the dialog at fixed coordinates. I want one shared piece that both windows use. Each window's content goes into a fixed-size widget inside a scroll area. A small ScreenFit object then sizes the dialog to its screen and centres it. Each window exposes place_on_screen, which replaces the removed centring helper. HelpWindow keeps a ScreenFit pointer for this.

For the print window the page becomes its own widget carrying the white palette and font. It also has to keep its fields and the button in view when it scrolls. Printing must still render the page at full size. A test should pin down three things. On a screen smaller than client_size the window lies within the available geometry and its contents scroll. On a large screen nothing changes. The printed page still comes out at the full size.